When the solid-web frame calculation is run more than once, results from an earlier run leak into later ones. A case that computes no c coefficient for a side still shows the c of a previous run. At the right end the old left value even turns up on the right. A roof slope outside the method's range keeps the old Cp and Cth and is reported as a valid result. Each run should depend only on its own inputs, and a slope outside the method should give no results. Also, when the results window computes a case of its own, the shared record should still end up holding the figures of that run.

Right now CalculateSolidWebResults sets the column inertia and builds the frame, then hands off to the middle or end case. Each case writes only the coefficients it actually computes. dblCLeft, dblCRight, dblCp and dblCth keep whatever the record held before. For an end compartment at the right end, the sides are apparently exchanged after computing, so a stale left c ends up as the right c. When the slope lies outside the method, no Cp or Cth is written at all. SolidWebResultsDefined checks stiffness and the finiteness of the displacements and the pull force, but not the coefficients, so old coefficients pass as a defined result.

I could make every branch of both cases write zeros for what it skips, but that spreads the rule across many paths and is easy to break. Instead I'll clear the four coefficients once, at the top of CalculateSolidWebResults. A zero c already means "1" on the report, so clearing it shows "1" there rather than the c of a previous run. A zero Cp, or a zero Cth outside the middle case, then means the slope has no coefficient, and SolidWebResultsDefined should return false for it. I leave Kt alone: the tests expect the middle case not to touch it, and the definedness check asks for it only outside the middle case.

Form3 can now compute a case it was given, working on its own copy. For that, I need a way to copy just the result figures into the shared record, so the record always holds the last run's results without overwriting inputs typed in the meantime. The tests should pin down several things:
- the right-end case leaves dblCRight at 0, including after a middle run that set c on both sides;
- the "no c" case leaves both sides at 0;
- a 10.0001 % slope and a negative slope in the middle give 0 for the coefficients;
- the middle case leaves Cth at 0.